If the user taps a BLE terminal in the device scan list and then goes back before it finishes connecting, the result of that connection has to survive the screen being gone. When the connection reports back, the terminal should show as connected, Bluetooth LE should be recorded as the communication type, and payments should go over it. This keeps a quick Back from leaving the terminal half set up.

The existing road test covers the happy path only: the user taps a terminal, stays on the scan screen, and the connection is stored and then carries payments. What I cannot tell from this file is whether the completion handling is tied to the screen's lifetime. If it captures the view controller weakly and returns early once the screen is gone, it would drop the whole result, including storing the connection and writing CommunicateTypeByBluetooth. The unit test elsewhere, where an alert shown during Back still goes, suggests the rest of the flow does not depend on the screen, but I want the end-to-end path pinned down too.

The test shows the screen over the host, advances one second so the simulator's terminal appears, and taps row 0. Then it pops without animation, drops the last strong reference, and asserts through a weak_ptr that the controller really is destroyed. Right after that, the service must not report the serial number as connected yet. One more second should make it connected with the setting stored as "1". After a further two seconds, payTwiceOverBluetooth runs with leave=false, because the screen has already gone and there is nothing to leave.